The screenshot programs each keep their own private copies of the same small helpers: waiting for the UI to settle, grabbing the root window, and, in one of them, drawing a placeholder picture. The copies should live in one shared place, so that a fix or tweak to how screenshots are taken happens once.

This screenshot program defines settle and shoot in an anonymous namespace. settle pumps QApplication::processEvents in a loop with short sleeps until a QElapsedTimer passes the requested milliseconds. shoot processes pending events, runs ImageMagick's import on the root window into the given file, and prints the file name. A sibling screenshot program has near-identical shoot and settle helpers. Its settle is built on its own wait helper, and it also has a picture helper that draws a gradient image. These copies already differ in small ways and will keep drifting apart.

I will move settle, shoot and picture into a shared screenshots.h under a vexa::shots namespace. Each program includes that header and adds a using directive for the namespace. The sibling keeps wait, because its polling predicate is specific to it. Two things still need a look: that the shared settle behaves the same as both old versions, and that no local name now clashes with the namespaced ones. The anonymous namespace here ends up empty, which is harmless. The check that matters is that both programs build and still write and print the same screenshot files.